With --diff --latest, a chain of rows in job order can hold rows below a path that a later job turned into a file. An example is /x/a/big from an earlier job, followed by /x/a as a file. The tree modes drop those older rows, because the file replaced the directory, but the diff keeps them and reports differences against a restored tree that really matches. The diff should treat such rows as gone, on their own side. Rows from a job that made the path a directory again must stay. When the input is in path order and that ordering cannot be told, the diff should stop with a clear reason instead of guessing.

Today close_group files each finished group into waiting. With --latest, add_diff_record lets the later row of a path replace the held one on its side. There is no notion that a file row at a path removes rows below that path which came from earlier lines. So a chain like /x/, /x/a/, /x/a/big, /x/a (file) still carries /x/a/big, and it shows up as a difference against a restore that only has /x/ and /x/a.

Rows arrive in key order, so any row below a file's path arrives after the file's own group closes. I plan to keep a stack on the engine, cleared. Each closed file group with latest set pushes its key and its line on each side, with 0 for an absent side, taken through line_of. On each new record I pop entries whose key the incoming key no longer starts with. The stack then holds exactly the files whose keys the incoming key starts with. A row is taken away if, on its side, some enclosing file has a nonzero line and the row's line is below it. The key must also extend past the file key with a '/' at that point and have more after it. That keeps the directory's own row at the file's path, which has to join the file's group, and not something to drop. I decode the row only when a file actually encloses it. That avoids decoding on the common path, and it is cheaper than doing a second pass the way the model in the tests does. A taken-away row is accepted and skipped by returning true.

With --sorted the line numbers say nothing about job order. Wherever an enclosing file matters there, I set order_unknown and unknown_line and refuse, and add_diff_record returns false. The reason text for order_unknown must widen to cover "a row below it", and the struct comment changes with it. The test model in modelled_diff must drop rows below later files, handling shorter files first so a file that is itself gone takes nothing. Tests should pin down three cases. A dropped row gives an empty diff with status 0. A path made a directory again keeps its later rows. The same data in path order with --sorted ends with status 2.